The car dialog lets users edit ten car values, but the engine start speed is not among them. It can only be set elsewhere, so users cannot see or change it while editing a car. It should appear in the dialog as an editable field in km/h and be checked like the other values.

The dialog builds its fields from the static CarDialog::Values table. Each entry has a label with an access key, a unit and a pointer to a double member of Car. The table and the Parts::values array in the header both hold ten entries, and Car already has engineStartSpeedKmh. So the fix is one more table entry, "Engine st&art speed" in km/h pointing at that member, with both array sizes raised to 11. I'd rather add a row than build a separate widget, because the generic loop probably already handles parsing, the red invalid state and enabling OK for every entry. The access key goes on the "a" because "&s" and "&t" may already be taken and a clash has to be avoided.

Validation is the edge case. Zero means the engine may start at any speed and must be accepted, while a negative value must be refused. The message has to name engine_start_speed_kmh, and that probably comes from the car's own checks, not from the dialog. A data-driven test should find the field by its name without the access key, expect "12" for a default Car, and cover 20.5, 0 and -1, checking the OK button, car() and the message text.